When a GDP file is chosen for a GDP survey and no Tx/Rx coordinate convention has been picked yet, the import goes ahead without one. The scan can then store readings that sit off their electrodes. Before the scan stores anything, the user should be asked whether the convention is Lowest, Centre, Highest or Closest. If they give no valid answer, nothing should be stored.

Today, when we own the scans and the model starts with "GDP" and the array is neither gradient nor RIP, choose_and_scan sets im.coordinate_convention to std::max(0, f.coord_index). A blank choice (coord_index −1) therefore quietly becomes convention 0, and the scan may store the file with electrode positions the user never agreed to. Refusing outright would strand the user midway through choosing a file. Asking through ui.input_box fits better, and parse_gdp_convention from batch_gdp.h keeps the accepted words in line with the batch tool's convention handling. A cancelled or unparseable answer shows "The input coordinate convention has not been specified" and returns false, so no scan runs. A valid answer is written back into f.coord_index, which keeps the frame's combo in sync and lets store be offered later.

The existing GDP tests now have to script an answer ("Centre", "lowest"), because the prompt appears wherever no convention is set for a GDP survey's own scan on an array that is neither gradient nor RIP. Tests should pin two things. With no answer, the message appears and zero readings are stored. With "Centre", coord_index is 1, six readings are stored, the lowest C1 is 87.5, and the combo reads "Coordinate is Centre".